The endgame solver spends much of its time on the last empty square, and scoring it costs more than it should. Right now it builds the full set of turned discs for each side with the general flip routine and then counts the bits. It does that even though, with only one square left, every square that is not the mover's belongs to the opponent. I want this last-move count to be cheaper while giving exactly the same scores as today on every square, including edges, corners and short diagonals, because it runs at nearly every leaf of the exact search.

Today `EndgameSolver::searchLast` works out `diff` from the mover's disc count. It then calls `countBits(flipsOf(p, square))`, and if that is zero it calls `countBits(flipsOf(p.passed(), square))`. `flipsOf` is the general routine. It has to respect empty squares and it returns a mask, when here only a count is needed. At this depth the board is full apart from `square`, so along any line the mover's complement is simply the opponent. The number of discs turned on a line therefore depends only on where the square sits on it and which of its eight squares hold the mover's discs.

That points to a precomputed table indexed by position (0 to 7) and an eight-bit line pattern. For each direction the entry walks away from the position while the squares are not the mover's. It adds the run only if the walk stops on a mover's disc inside the line. A run that reaches the edge turns nothing. The square itself is empty, so its bit is clear in the mover's pattern and never interferes. I build the table with a constexpr lambda, so it costs nothing at run time and stays at 8 by 256 bytes. I prefer this to shifting the mover's mask direction by direction, because the table turns each of the four lines into one lookup and gives both sides the same code path. Both calls become `lastFlips(p.own, square)` and `lastFlips(p.opp, square)`, and since the board is full, passing `p.opp` is equivalent to the passed position.

Pulling each line into a byte needs care. The row is just the mover's mask shifted by `8 * y` and masked with `0xFF`, indexed by `x`. For the column, I shift by `x` and mask with `0x0101010101010101`. Multiplying by `0x0102040810204080` and taking the top byte then gives the rows in order, indexed by `y`. Each diagonal has one square per column, so masking with its precomputed bitboard, multiplying by `0x0101010101010101` and shifting by 56 packs it into the top byte by column with no overlap, indexed by `x`. On a short diagonal the missing columns read as zero, meaning "not the mover's". That is correct because they lie beyond the diagonal's ends, so any run into them finds no closing disc, just as at the board edge. A corner's length-one diagonal gives zero in both directions.

Nothing in the scoring formula changes. If neither side can play, the square still goes to whoever leads. Other callers of `flipsOf` probably stay as they are, because they can have more than one empty square and the full-board assumption fails there.

A test should compare `lastFlips(mover, sq)` with `countBits(flipsOf(...))` over many random full boards with one hole, covering all 64 squares and both colours. It should stress corners, edges, squares next to corners, and the one- and two-square diagonals, and include lines where a run reaches the edge without meeting a closing disc. It should also check that `searchLast`'s returned scores do not change.